The process helper that runs a child with capped output cannot be interrupted by anyone but the child itself. It returns only when the child exits, writing fails, or output passes the cap. A caller on another thread, such as a preview window that closes while a picture is still decoding elsewhere, cannot end the child early. A way is needed to cancel such a run from any thread. A run that has not started yet should then never start, and the caller should be able to tell "stopped" apart from failure.

Right now `run_capped` creates its pipes and starts the child. It then hands the descriptors to a poll loop, which only returns on exit, a write or wait failure, or the output cap, so a caller on another thread has no way in. I plan a small non-copyable cancellation object that owns a pipe. Stopping writes a byte, and stopped-ness is "the read end is readable". Using a descriptor rather than an atomic flag fits the existing poll loop: the read end becomes one more polled slot, so a stop wakes a blocked poll at once instead of waiting for a timeout. Stopping is one-way. Writes retry on EINTR. A full non-blocking pipe already means stopped, so a failing write is harmless. If creating the pipe failed, I treat the object as stopped rather than silently uncancellable.

The header gains a `stopped` outcome, the object, and an optional pointer parameter defaulting to null, so existing callers stay unchanged. `run_capped` checks the stop before making any pipes and returns `stopped` without starting anything. Inside the loop, a stop is checked ahead of input and output handling. The comment says the child is killed on stop; that still needs a look to confirm the kill path treats `stopped` like the cap case. Tests should cover: a pre-stopped run never spawns; stopping mid-run ends a long sleeper promptly with `stopped`; and a null stop behaves as before.